Two problems show up when fades run back to back. If a new transition starts the moment the previous one stops fading, it is sometimes silently skipped, so the poster never changes. And when a fade step fails, the error stays inside the fade worker where nobody sees it. Every start should really start a fade, and a worker failure should reach the caller once, on the main thread.

StartTransition runs the fade on a worker, and the worker clears Fading when it ends, even when a step fails. The existing test for a failing step checks that Fading ends and FadePercent equals FadeStep. Its only proof of the failure is FadeWorker->FatalException(). That is a test-only peek; nothing on the main thread ever looks at it. The skipped fade is probably a race. Fading drops before the worker object is fully finished, so a StartTransition that runs right then still finds the old worker busy and does nothing. I need to confirm that in StartTransition.

I want StartTransition to settle the previous worker first, by waiting for it to finish if needed. Any exception the worker stored is then rethrown, here as EDisplayError with the message "present failed", and cleared so it is reported only once. The rethrow happens before a new fade begins, so Fading stays false on that call, and the next call starts normally. I prefer this to keeping FatalException for someone to poll, because no caller polls it.

The tests need two pieces. The first loops 1000 rounds with FadeDelay 0 and FadeStep 50, so each fade is short and the window right after Fading drops is hit often. Each round asserts that Fading is true straight after the start, then waits up to ten seconds for it to clear. The second replaces the FatalException check. It asserts that the next StartTransition throws the message exactly once, leaves Fading false, and that the call after it fades again.